The test that checks a run through the server's ODBC driver leaves no PostgreSQL driver log in /tmp is unreliable. Its file pattern matches any log whose name merely ends in the child's process id. That includes other programs, other users, and stale files from an earlier process that happened to get the same id. The test can then fail for reasons unrelated to talix-erp, and it deletes files it does not own. It should report, and clean up, only logs written by this particular run.

Right now the test starts the `sql` subcommand with QProcess and records its pid. It then lists /tmp with QDir using the patterns "psqlodbc_*" + pid + ".log" and "mylog_*" + pid + ".log". The wildcard covers both the program and the user part of the driver's naming scheme, so it is anchored only at the end. A pid like 123 also matches a file ending in 5123.log, and it matches a file for a user whose name ends in digits. Nothing separates a file written now from one left behind by an earlier process with the same pid. Every match is deleted and treated as a failure, so the test can both misfire and remove files that belong to someone else.

I want to build the two exact names instead. The comment describes the names as program, user and process. The program should be talix-erp, probably the basename of TALIX_ERP_COMMAND, and the user comes from getpwuid(getuid()). With exact names, a simple QFile::exists is enough and the directory glob goes away. That means QDir is no longer needed and QDateTime is. To exclude stale files with a reused pid, I record a timestamp just before starting the process. I only count a file if its lastModified is at or after that time. I subtract one second from the timestamp because file modification times can be coarser than the clock.

The list now holds full paths, so the cleanup removes them directly rather than prefixing "/tmp/". The failure message and its hint about odbcinst.ini and scripts/deps stay as they are. The test should still fail when the driver's logging is switched on for this run. It should not fail because of unrelated or older files that happen to share the pid suffix.